The WAV test suites name their TWavSpec locals, loop variables and a struct member `spec`, and that name no longer fits. Every test that describes a WAV file's layout should use one consistent name instead. Test behaviour must stay exactly the same.

In the RIFF parse test, the loop that checks that float and extensible files need no fact chunk binds each TWavSpec to `spec`. It passes that to MakeWav and calls BlockAlign() on it for the five-frame buffer. The reader, PCM conversion and streamer-call tests use the same name for their locals, and TConversionCase has a `spec` member. The reason to drop the word is probably a clash or shadowing with another `spec` the helpers now bring in, or simply a wish for clearer naming. I still need to check which before I say so. Either way, the rename has to cover every file in one go, or the suites will use mixed names.

I am choosing a plain rename, not a namespace qualifier or a local alias, because it keeps each test readable and changes no types. The TWavSpec initialisers, the expected frame count of 5, the format sizes of 18 and 40, and the rate and channel checks all stay as they are. Each access moves to the new name, including `c.spec.rate`, `c.spec.channels` and `spec.extensible`. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.